The concat benchmarks for our VM give a flattering figure. Each round builds the same result string, and the previous round's result is still alive when the next call runs, so the call probably finds those bytes already interned instead of making a new string. A real program that drops the result would not get that help. The timed rounds should measure a concat that makes its own string every time, with the cleanup kept out of the timing. The setup code for these list benchmarks, ours and the Lua ones, is also copied four times and should be shared.

BM_ConcatCommand and BM_ConcatOneByteItems each open a state, register the base functions, open the system library and fill a table at stack index 1 with items counted from 0. In the timed loop they call the global concat and then set the top back to 1. That drops the result from the stack, but it is not freed until the collector runs. Since every round joins the same bytes, the next call's result probably matches the old string in the intern table, so the round skips building a new string. I want each round to pay for a string of its own, the way a program that keeps no copy would.

The fix is to force a collection after each call and leave it out of the timing. I will write collectResult for this. It calls state.PauseTiming, reads the threshold with VmGetGcThreshold, sets it to 0 and then back to its old value with VmSetGcThreshold, and calls ResumeTiming. I am assuming that setting the threshold to 0 makes the VM collect right away. That needs a check in the threshold setter; if it only arms a collection for the next allocation, the string would be freed inside the timed call and the timing would be wrong. It only works if the result is already unreachable. In BM_ConcatCommand VmSetTop(L, 1) runs first, so it is. In the one-byte benchmark the call lambda does the cleanup, and I need to check that it also pops the result before collectResult runs. PauseTiming and ResumeTiming have a cost of their own, but these rounds are in milliseconds, so that cost should be small.

I can't fix this by changing the items between rounds. The table would no longer be fixed input, and the rounds would not be comparable. Keeping a reference to the result would make the interning problem worse. Collecting outside the timing leaves the work being measured the same.

The setup is copied, so I am moving it into two helpers. listState takes a count and a callable that returns the i-th item as a std::string and puts it at index i. luaListState does the same for Lua: it puts item i at i + 1 and leaves table.concat at index 2, which is where the Lua loops expect it. The one-byte benchmarks pass a lambda that returns a one-character string. The mixed benchmarks pass concatItem(i % 1000). The VM table stays 0-based and the Lua table stays 1-based, as before. Building a std::string for every one-byte item costs more during setup, but setup is not timed.

I am not adding the collection to the Lua benchmarks. Lua probably does not intern strings as long as these results, so it has no such shortcut. That is worth confirming against the Lua version we link. While I am in the one-byte benchmark, the write and read checks compare a signed ssize_t with sizeof. I will cast sizeof to ssize_t so the comparison has no signed/unsigned mismatch. The check itself stays the same: the child process still measures transient_x before the timed loop, so the collections do not affect it.

The benchmarks already abort on a wrong length, and that check stays. After the change, the concat timings will probably go up. That would show the old rounds were reusing the interned string. The length checks should still pass, and SetBytesProcessed and SetItemsProcessed keep the same formulas, so only the times change, not the throughput counters' definitions.